Under a user locale with a decimal comma (much of Europe), the desktop's results text probably comes out with commas, such as "0,516 ± 0,016", in the fit table, the free-form inversion table and the posterior table. Such text pastes badly into scripts, spreadsheets and other tools, and it no longer reads the same as output made on a machine with a point locale. Results text should always use a decimal point, whatever the user's LC_NUMERIC is. A test should hold this on any build machine, including one that has no German locale installed.

The present tests cover rounding each estimate to its error and matching a parameter name only as a whole word in warnings. They all run under whatever numeric locale the test process starts with, which is normally "C". The desktop, though, takes the user's locale. The code that builds fitResultsTable, inversionResultsTable and posteriorResultsTable probably formats numbers through printf-style calls or default streams, and those follow LC_NUMERIC. That would explain the comma. I still need to check each formatting path, because one missed helper would let a comma back in.

I want the tables to format in a way that does not depend on the locale, with the same rounding rules as now. The other option would be to force LC_NUMERIC back to "C" when the program starts. That is global, it races with other threads, and it would override the user's choice where the choice matters. The editable fields already take a decimal setting (the context carries one), so the user's convention belongs to input fields and not to text that is meant to be copied.

The test first has to get a decimal-comma locale. Build machines often lack de_DE.UTF-8. If setlocale fails, I compile the locale with localedef into a folder under the test temp dir, point LOCPATH at it and try again. I then check that snprintf of 1.5 really gives "1,5" and fail loudly if it does not, so the test cannot pass without testing anything. The helper saves the previous LC_NUMERIC and restores it when it goes out of scope, so later tests run in "C".

The test checks that none of the three tables contains a digit, a comma and a digit in a row. It fills every kind of number: chi2 and reduced chi2, a fixed parameter without an error, a derived amount, a correlation entry, the inversion's alpha, chi2, dof and background, and the posterior's acceptance, intervals and autocorrelation time. It also pins exact strings: "0.516 ± 0.016", "reduced chi2 0.957", and "0.25 " in the posterior table. This shows that the point survives and the rounding stays the same. I pick values that binary floating point holds exactly (0.515625, 0.015625, 0.95703125) so the expected rounding is certain and does not hang on representation noise.